The command-line tool can run the full search with all its filters, but it cannot reproduce the quick search that users type into the main window's search line. When someone reports that a phrase or a document number such as 127-FZ turns up odd results in the window, there is no way to check this from the console or in scripts. I want a command that takes a database directory and the typed text and prints the ids the window would list, in the same order. It should be able to include old editions and deleted documents, cap the number of results, and give JSON output.

Today the dispatcher in main recognises dbf, cdx, search, check, print and the rest, each forwarded to a cmdX function declared near the top and implemented in a separate source file, dbf and cdx sharing xbase_cmd.cpp. The full search lives in cmdSearch in search_cmd.cpp, with its date, update-number and --show-old options. Nothing exposes the quick search of the search line: the path where a typed line is split into words matched in all their forms, while a document number like 127-FZ or 12-01/6546 is matched by equality. The results are also ordered the way the window lists them, which is not the newest-first order that search prints.

I add a separate quick command rather than giving search a flag. The two differ in their input, one raw line against structured options, and in their output order, so mixing them would make the help text and the option parsing confusing. Following the existing pattern, I declare cmdQuick next to cmdSearch, put its body in a new quick_cmd.cpp, add a kCommands entry with usage and help text, and add a dispatch line after search. The header comment that lists every command also gets two lines. The implementation probably reuses whatever the window calls, so the order is guaranteed to match rather than imitated. The build list needs the new source file.

There are edge cases to settle. TEXT made up of several words has to be passed as one argument, so the help calls it the line as typed. --limit N cuts the output after the first N ids. I still need to decide what a zero or negative N does and how a non-numeric value is reported. --show-old should behave the same way it does for search. With --json the whole result is printed as a single array, an empty one when nothing is found. Tests should cover a word query matching an inflected form, an exact document-number match that does not catch partial numbers, the order against the window's order, the effect of --show-old and --limit, and the JSON form.